When a skin layer data value is read from a layer data node and that node is deleted later, the value still holds a raw pointer to the node's layer manager. Saving or decoding through it then uses a destroyed manager. Once its node is gone, the value should act as if no manager is bound.

Right now getInternalValue and setInternalValue on vlSkinLayerDataNode call attach(&manager_), which stores a bare pointer to the node's member manager in the SkinLayerData. Maya can keep or copy that data value past the node's life, for example through undo or a plug value held somewhere. A later payloadBytes or decodePending then dereferences a dangling manager. The node cannot reach every copy to clear it, so the value itself has to be able to tell whether its owner still exists.

My plan is to give the node a shared_ptr token that lives exactly as long as the node, and pass a weak_ptr of it to a new attach overload. The data's manager() returns null once the token has expired. Both decodePending and payloadBytes go through manager() instead of reading manager_ directly. copy() has to carry the weak pointer and the tracked flag. The one-argument attach stays, untracked, for other callers. A test should read a value, delete the node, and check that manager() is null and that saving fails cleanly with the "no layer manager" error.